A piece's key and meter are lost on save. When a piece is written in something other than C major or 4/4, saving and reopening it brings it back in C major and 4/4, so the notes print with the wrong signs and bars. The saved file should keep the piece's key and meter. Files in C major and 4/4 should stay exactly as before.

If a file names a key or meter this version doesn't know, loading should refuse it with a plain message. It should not show the piece wrongly, and the piece already on the staff should stay.

Today saveComposition calls writeCompositionText with only m.Composition and m.NoteCount, so m.PieceKey and m.PieceMeter never reach the file. The writer is gaining optional key and meter arguments that default to C major and 4/4, and header lines are written only when the values differ. So I pass m.PieceKey and m.PieceMeter through, and plain pieces still produce the old bytes.

On the loading side, ParsedComposition now carries unknownKey and unknownMeter, holding the file's words as they stand. In loadComposition I check these after the foreign-file check and before the skipped/truncated warnings. An unreadable key or meter means every note would be written wrongly, so it is a refusal with LoadResult::UnknownNotation and no piece. It should not be a partial load with a warning. Each case gets its own whole sentence naming the file and the quoted value, and each says the staff's piece remained. Key comes first if both are unknown.

The success path still needs a look, so the parsed key and meter actually land on the loaded piece. Tests should cover a save/load round trip for a D major 3/4 piece, unchanged bytes for C major 4/4, and refusal on an unknown key or meter.